When a socket that is not multi-threaded waits, it runs its own message loop instead of letting the application process messages. When that loop sees a quit message, it re-posts it with PostQuitMessage. The application should handle messages its usual way while such a socket waits, and the socket's own loop should stay for multi-threaded sockets.

Today PumpMessages runs the same PeekMessage, TranslateMessage and dispatch loop for every socket. On WM_QUIT it sets FTerminated and breaks. For a socket that is not multi-threaded, it also calls PostQuitMessage with the same exit code, so the application's loop still sees the quit. That makes the socket a second, partial copy of the application's message pump running on the main thread. It skips whatever extra handling the application's own ProcessMessages does, and the quit has to be forwarded by hand.

I will have a non-multi-threaded socket defer to Application->ProcessMessages and return whenever Application exists. This needs the forms header. The socket's own loop then only serves multi-threaded sockets, or a program with no Application, so the re-post of the quit can go. One open case is a non-multi-threaded socket with no Application: it now falls through to the socket loop, which ends its wait on WM_QUIT without re-posting it. I still need to check whether anything relies on FTerminated being set for main-thread sockets when a quit arrives. Tests that pump until a condition holds, such as a datagram exchange over loopback, should still reach their end state through this path.